When a merchant's text goes into an HTML attribute value, the existing escaping turns every "&" into "&amp;". Character references the merchant wrote on purpose, such as "&egrave;", "&#232;" or "&#xE8;", then show up literally in the page instead of as the intended character. We want an attribute encoding that keeps well-formed references as written. A bare "&", double quotes, "<" and ">" must still be escaped so nothing can end the value.

ValoreAttributo hands the whole text to AttributoHtml. That escapes every ampersand, including those that already begin a character reference. I want a second function next to it, AttributoConRiferimenti, declared in the header for merchant text. It scans from one "&" to the next and asks whether a reference starts there. That means "&" plus an ASCII letter and then alphanumerics, or "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits. The body must be non-empty and must close with ";". Any run between references goes through AttributoHtml unchanged, and the reference is copied through verbatim. I prefer this to escaping first and then un-escaping "&amp;name;", because reusing AttributoHtml on the gaps keeps the quote and angle-bracket handling in one place. I cap the look-ahead at a small fixed length so a long run of letters after "&" costs no rescanning and the pass stays linear.

Edge cases the tests should pin down are these. "&&egrave;" gives "&amp;&egrave;". Query-like "&copy=2" has no semicolon and so gets escaped. Empty or wrong bodies such as "&#;", "&#x;" and "&#12a;" get escaped, and so does a name with a space. A 40-letter name is over the cap and gets escaped. Non-ASCII letters never count as a name, and a trailing "&" gets escaped. The tests should also check that quotes, "<" and ">" are still escaped beside a kept "&quot;". Which call sites should switch to the new function still needs a look.